Today the tool converts every file it finds under a folder and gives each one the run's own line endings: -u, -w or the majority. Inside a git working tree that is often wrong. It rewrites build output and other files that git ignores, and it overrides what .gitattributes declares: files marked to keep LF or CR LF, or marked not to be touched at all. I want an -e switch that makes a run follow the repository. Files git leaves out should be skipped, and each file should get the line endings its attributes ask for. This should also work when the argument is a single file. If a rules file cannot be read, the run should name it and fail, but still finish the rest of its work.

Right now `walk` sets up the walker and starts the crew. It then passes each non-directory entry to `crew_convert`, which has only the path and the entry. `convert_single` calls `tally_convert` the same way. Nothing between walking and converting knows about a repository. Every selected file is converted as the options say, and the walk descends into any folder it finds.

Following git needs two things. The first decides which entries exist at all. That is ignore matching, and it should stop the walker from entering ignored folders, not just drop their files afterwards. The second decides a per-file target: the run's choice, LF, CR LF, or left alone. I'll keep the repository state in a settings object on `Run`, opened per walk root with `open_settings` and released after `crew_end`. The exclusion check goes into the walker as a screen callback, so pruning happens where the tree is read, and nested ignore files can probably be loaded as the walk reaches them. The target becomes a `FileWant` computed on the walk thread and carried into each queued `Job`. I considered a global per-path lookup on the worker side, but the settings are not something I want workers reading concurrently. A small value copied into the job is simpler. `crew_convert`, `tally_convert` and `convert_one` each take `want` with a `WANT_RUN` default, so existing callers keep today's behaviour.

Errors need care. Reading a rules file can fail at open, at screening time (while `walker_next` runs), or while computing a want. The settings keep one pending problem path plus an out-of-memory flag. After each of those points I'll drain the problems with a loop. It first calls `crew_drain()` so the message lands after the files already queued. It then marks the run failed and prints either the path or "Out of memory". Git carries on without an unreadable rules file, so the walk continues too. If `settings_open` itself fails, I only set `out_of_memory`, and the same reporting path picks it up.

For a single file, the repository is found from the file's folder. I take the full path, cut it back to the last backslash, and open settings there. If git would exclude the file, it is not converted at all. Otherwise it gets its want. If `path_full` returned null, I skip the -e logic and convert as before. The settings are released before returning in every branch, including the left-out one, so a later argument starts clean.

Beyond this file, there is a new settings module with ignore and attributes parsing, the `FileWant` enum next to `FileResult`, and a `want` field in `Job`. `convert_one` has to honour each value, and `WANT_ALONE` should be counted with the binary files whatever -f says. That last part still needs a look where the conversion happens. Parsing -e into `options->follow_repository` has to be wired up, and the help text gains a line for -e.

Tests should cover these cases:
- An ignored file and an ignored folder are untouched, and the folder is not entered.
- `eol=lf` and `eol=crlf` win over -w and -u.
- `-text` is left alone and counted as binary.
- A single ignored file given directly is skipped.
- Without -e, the output is unchanged.
- An unreadable .gitignore is named, the exit status shows failure, and the remaining files are still converted.
- The error message appears after the output of files queued before it.